The LZSS encoder's throughput is unstable. Small, unrelated edits elsewhere in the code shift where its hot loops land in the instruction cache, and encoding speed moves by about a twentieth as a result. Benchmarks become unreliable. We want the speed of Compress and Decode to be steady and not depend on what code happens to sit around them.

Compress and Decode are ordinary functions today, so the linker places them wherever they fall in the text section. Per the comment I'm writing, the measured encoder speed changes by about a twentieth with how its loops fall across code-cache lines, and that alignment shifts whenever the size of the surrounding code changes. The cause is layout, not the algorithm. The fix is to mark both functions [[gnu::hot]]. GCC then puts them in the hot text subsection, together with the other hot code and away from cold neighbours, so unrelated growth elsewhere moves them less. I'm treating the decoder the same way so the two stay consistent.

I prefer this to hand-tuned loop alignment flags or reordering functions in the source. It is one attribute per function and survives edits. The signatures and bodies stay as they are, so behaviour is unchanged. Only the formatting of the parameter lists shifts. The attribute is a GNU extension, so the supported compilers probably still need a look. A test can only check round-trip correctness. Speed stability belongs in benchmarks.